Building the line index of a large catalogue is slow because breaks are found by scanning one line at a time, and catalogue lines are short. Indexing should be much faster on big files. Every line boundary must still match what splitLines produces for LF, CR, CRLF, mixed breaks, empty lines and a trailing lone CR.

Today LineFile::index walks the text with lineEndFrom, one line per step, and counts lines while recording where every kRecordLines-th line starts. lineEndFrom runs two separate searches for CR and LF on each line, so most of the per-line cost is overhead. I plan to skip up to a record's worth of breaks at a time. The search takes a 64-byte block, builds bitmasks of its LF and CR bytes (SSE2 where available, a plain loop otherwise) and treats a break as ending at each LF, or at each CR with no LF right after it. It popcounts whole blocks until the wanted break falls inside one, then clears low bits to land on it. A short tail falls back to a byte-by-byte check.

The risky spots are block edges. A CR in the last byte of a block needs the next byte to tell whether an LF follows it. A break can fall at any offset within the block. Runs of empty lines put several breaks in one block, and a lone CR at the very end of the text has no next byte at all. The test should use line lengths that cycle through 0 to 70 so breaks land on every byte offset, mixed break sets that include CR CR LF and LF CR, and endings of nothing, "last" and "last\r". It should span more than two records and compare every line against split().